Rendering clipped text into a small rectangle, such as a pop-up's or a label's, costs more than it should. Before each new picture is cached, the text is laid out an extra time just to measure where its glyphs reach. For small clipped boxes that measurement buys little, because the picture cannot extend past the rectangle anyway. The wanted outcome is that these small clipped texts render without that extra layout pass. Large, unclipped or degenerate boxes should keep today's behaviour.

Today, on a cache miss, Render calls fm.boundingRect(box, flags, text) to get the glyph extent. It pads that extent by a margin of fm.height() / 2 + 2 to allow for overhangs. Unless Qt::TextDontClip is set, it then intersects the result with box. boundingRect performs a full text layout, and the real draw performs another, so every new picture lays out its text twice. For a clipped text, the intersection with box means the area can never be larger than the rectangle. When the rectangle is small, it is cheaper to use box itself as the area and skip the measurement.

So when the text is clipped, width and height are both at least 1, and width*height is at most 256*256, I set area to box. I compute the product in qint64 to avoid overflow. Otherwise I keep the existing measurement path. In that fast path extent is left as a default, empty QRect. I still need to check how the code further down uses extent, probably to compute drawn, so that an empty extent does not produce a wrong drawn rectangle. A test should check that a clipped label renders the same pixels and the same drawn rectangle as before. It should also check that zero-sized boxes and large or TextDontClip boxes still go through the measuring path.